When the month's sales are read from the service and the read fails, the sales request still hands back an empty list. A server error shows no dialog at all. A 200 that lacks the success texts shows "Something went wrong" but still returns an empty list. Callers cannot tell "no sales this month" from "the read failed", so totals and profit figures get built from nothing. Only a real 404 (no records) should count as an empty month. Any other failure should show the error and give callers no list.

Today fetchSaleRecords in ProductSaleController resolves to an empty list on every non-success outcome. A 404 with "No records" and a 500 both produce no dialog. A 200 with an unexpected message, or without a body status, shows the "Error" / "Something went wrong" dialog and still returns empty. The caller gets the same value in all of these cases. That is the problem: the profit-and-loss report probably sums sales from this list, so a failed read quietly looks like a month with zero sales.

The fix is to make a failed read throw a dedicated exception, ReadFailed, from its own controller header, after the dialog is shown. I could return a flag or an optional, but the existing test pattern already uses QVERIFY_THROWS_EXCEPTION with ServiceError. An exception also means every caller stops instead of needing to remember to check. ServiceError itself doesn't fit: it is the transport-level error carrying messages like "did not answer in 1 second". This failure is the controller deciding a reply is unusable after it has already told the operator. The 404 stays an empty month, with no dialog. The server-error case changes meaning: it should now show the dialog and throw, like the malformed-200 cases. The ProfitLossReport side probably also needs to cope with a missing input, since compute there seems to return something optional now. Those callers still need a look.

In the test I rename the errorShown column to failed, since the dialog and the throw now go together. Then 404 returns empty with no dialog. Server error, other message and missing status each throw ReadFailed and leave exactly one "Error" dialog with "Something went wrong". The test should pin that the dialog is shown even when the call throws.